The effects code can turn an Effect into a GlmEffect only while the model is being set up. Nothing lets a caller add one afterwards, tell whether two effects have the same variable lists, or find which GlmEffect of a built model belongs to a given Effect. Because of that, routines of this family that work on a finished model have nothing to rely on. Constructed effects written into the crossed or nested lists also need to end up in their own list, so the class lists hold only real classes.

Today zlevglm fills a GlmEffect from an Effect as part of the normal setup. There is no later entry point, no way to compare two Effects, and no lookup from an Effect to the model's GlmEffect. I want three small routines next to zlevProcessEffectStatements: an equality test, a matcher and an add-later builder. I'll declare them in the effects header under a note that this procedure itself does not call them. The file needs the effects/effects.h include, probably for the Effect and GlmEffect definitions those signatures use.

Equality is a plain list comparison. zlevEqualGlmEfs checks that the continuous, crossed, nesting and nested-by-value lists have equal counts and equal contents. A small lambda compares one pair of lists. It returns true as soon as the counts match at zero, so std::equal never gets a possibly null pointer for an empty list. The name is left out on purpose: "a*c" and "other" built on the same lists must compare equal. The same lists with the variable nested rather than crossed must not.

Matching walks model.glmEffects in order. A GlmEffect that records its source Effect matches through the equality test. One without a source can only match by name: strlen of its name must equal the Effect's nameLength, and the bytes must agree under memcmp, since the Effect's name is a length-counted span and not a terminated string. Matches are expected to sit next to each other, so the first miss after a match ends the walk. Every match counts toward *pCount whether or not it is selectable. The first selectable match gives *pIndex, where selectable means every match when aSelect is null and otherwise one whose aSelect entry is positive. A second selectable match stops the walk. It has already been counted at that point, so the count can include it. The routine returns 1 only if an index was found. It writes *pCount and *pIndex only through non-null pointers.

The add-later builder reuses zlevglm and then stores the model pointer. I'd rather not duplicate the setup logic, so the only new work is splitting out constructed entries. Entries at or below -10000000 encode constructed effect k as -(10000000 + k). Each one is mapped through effectStatementPairs[2k], which is statement k's first ConstructedEffect, when that table exists and k lies in [0, constructedStatementCount). Otherwise k goes through as it is. I collect the crossed, nested and constructed entries into temporary vectors before writing anything back. The existing lists may point into classArray, so copying first lets me rewrite classArray in place safely: crossed entries first, nested after them. The list pointers and classScratch are then reset behind the classes, and the constructed list goes into pooled storage through pool_ints. When there are no constructed entries the lists are left exactly as zlevglm built them. Either way effectClassCount and effectClassList end up as the class count and classArray. Nested-by-value entries are not scanned. I need to confirm that constructed codes never appear there, and that classArray always has room for classCount plus the scratch area.

Tests should pin down the following. Equality ignores names but not list placement. For matching, I want a model holding one non-matching effect, two effects equal to the target, and named entries after them. With no aSelect the index is the first equal entry and the count is 2. With a selection mask that skips that entry, the index moves to the next one. A match that only happens by name gives the named entry's index. An Effect with no match returns 0 with a count of 0. For add-later, I'll use an Effect with crossed entries -10000001 and 2, nested entry 3, and a two-statement pairs table. The constructed list should be exactly the mapped value, crossed and nested should each keep one entry, and the class count and effect class count should be 2. The name should come out as zlevglm writes it, "Intercept", with the model and source links set.